The keyboard exposure keys (U and +, I and −) leave the live view inconsistent. Pressing U from 999 stores 1000 while the exposure slider stops at its own end, 350. Going down from 1 stores 0 and sends 0 to the camera while the slider shows 1. The stored setting, the slider, its number label and the camera should always agree on one value, the one the slider can actually hold. When the stored exposure is already 1000 or 0, these keys should change nothing at all, including the slider.

Today the key handler steps the stored exposure and limits it to 0..1000. It pushes that value to the camera and moves the slider. The slider limits itself to its own range, 1..350, so the stored setting and the camera can end up outside what the slider shows. After U from 999, the stored value is 1000 and the slider reads 350. After stepping down from 1, the stored value and the camera are at 0 while the slider reads 1. The cause is two ranges held by two owners, with the key path writing the stored value directly.

I want the key path to work out the next value and hand it to the slider. The slider's own change handler then stores whatever value the slider settled on and sends it to the camera, so there is one place that writes both. From 999, U gives 350 in the setting, the slider, the label and the camera's dwExposure. From 2, I gives 1 everywhere. When the stored value is already at 1000 or 0, the key does nothing, so the slider is not moved either. One case needs a look: if the slider already holds the clamped value, setting it again probably emits no change signal. In that case the stored value could stay outside the slider's range, and I need to confirm how the handler copes with that.

The test should check that U from 999 gives 350 in all four places, and that + after that stays at 350. It should check that U at 1000 and I or − at 0 leave both the setting and the slider untouched. It should also check that I from 2 gives 1 in the setting, the slider and the camera.